The background backup and the money register's background read each repeat their own try/catch that turns store and engine failures into a text. When the register read fails, it also builds its own copy of the "could not read" message. Both places should share the one existing way of catching read failures and reporting them, so the wording and the handling cannot drift apart.

Today MainWindow::startBackup runs a lambda on QtConcurrent that opens a reader, calls store::backupIfDue, and returns an empty QString on success. It catches store::StoreError and returns its message(), and catches std::exception and returns what() converted from UTF-8. That is the same translation ActionRunner::tryRead already performs: it runs an action and gives back the failure's text, or nothing when the action worked. MoneyShowPage's background read has a copy of the same block. ActionRunner::tryRead is static, so it can be called from the worker thread without touching the prompter.

I'll wrap the backup body in tryRead and use value_or(QString()). The future keeps yielding an empty string for success and the failure text otherwise, so whatever consumes m_backup probably needs no change, though I should check it. The register page gets the same treatment and reports through a new ActionRunner::readFailed, so the read-failure sentence lives in only one place. A test should check that a backup against an unreadable path yields a non-empty message and that a successful backup yields an empty one.